How many times each test repeats its measurements is held in process-wide state that the runner and the bench tool's stability mode set and read separately. I want each test to be told its repeat count for the run it performs, so runs stay independent and the setting is explicit.

Today `BenchTest::run()` takes no arguments, so a test can only learn its repeat count from shared state. That state is probably what `measurementRepeats()` and `setMeasurementRepeats()` provide. The stability mode sets the value before looping over `TilingTest` or `TextureCacheTest` and never restores it. The runner then copies the global into `settings.repeat`, even though the user's choice already sits in `launcherSettings.repeats`. I could keep the global and reset it after each use, but that keeps an ordering dependency that is easy to break. Instead I'll pass a small context object by const reference into `run`. Its `repeats` field comes from `launcherSettings.repeats` in the runner, and from the `repeats` argument in stability mode.

Every override and caller has to change with this. That covers the stub tests, the run tests and `timedRun`, which defaults to a plain context. It also covers the runner's second run after display loss, which must reuse the same context. `ReadbackTest::readRate` has to take the repeat count as a parameter. Some includes of `sample_stats.h` probably then become `run_context.h`. A test should pin down that a default context measures once, and that a context asking for more repeats is actually honoured.